At startup the program checks for a display, but the check only confirms that a Wayland or local X socket answers. An X server that refuses the client's cookie, or a dead forwarded display, still gets past it, and Qt then aborts with a confusing crash. The same happens when a tight address-space ulimit is set. The program should refuse in one clear line in all of these cases instead of crashing.

Today displayAvailable trusts any explicit QT_QPA_PLATFORM. Otherwise it probes sockets: a Wayland socket under XDG_RUNTIME_DIR, or a local X socket parsed from DISPLAY. A remote X display it trusts without checking. Reaching a socket is not the same as being allowed in, so cookie refusals and dead forwards slip through, and Qt aborts later. I could keep extending the socket code with more DISPLAY forms and TCP, but that would still miss authorisation. Instead I'll connect through libxcb and libwayland-client, the same libraries Qt uses, and hang up right away. xcb prints the server's refusal on stderr, so I redirect stderr to /dev/null during the probe and restore it afterwards. Candidates follow Qt's order: the entries in QT_QPA_PLATFORM split on ';' with any ':options' dropped, else wayland when WAYLAND_DISPLAY is set, then xcb. Other platforms such as offscreen are trusted. If nothing connects, why reports the first candidate's failure.

For a tight RLIMIT_AS I'll add addressSpaceForStart and call it from run, which main calls, after the display check. main also catches std::bad_alloc and prints its own line. Both new libraries have to be linked in the build. Tests should cover how the candidate list is parsed, an offscreen platform being trusted, and which candidate the failure message names.